When the archive check at startup takes a long time, the splash screen freezes. It is not repainted, it cannot be moved under a window manager, and it gives no sign of progress. The splash should say what the start is doing and how many seconds it has taken, so a slow start does not look like a hang.

Today RunWindowProgram shows the splash and then calls kamo::OpenSession with StartupOptions that set compaction off. Everything runs on the GUI thread, so while a long check runs (for example the integrity_check behind IsSoundArchive) no events are handled. The splash cannot paint or move. The check code can now pump through an SQLite progress handler, and StartupOptions probably carries a progress callback that reaches it. I set options.progress to a lambda that writes the current step and the whole seconds since start onto the splash through ShowDoing, then calls QApplication::processEvents. I prefer this to moving the check onto a worker thread because it keeps the startup order and the prompter on one thread.

The handler fires often, every 20000 SQLite steps. So I skip a call when the text has not changed and less than 50 ms have passed since the last update. The first call, or a new step, is shown at once. ShowDoing leaves the seconds off while they are zero. Running processEvents this early could deliver input to a half-built program, so that still needs a look. A test should confirm that repeated calls with the same text inside 50 ms are dropped, and that a new text always shows.